Every test fixture makes its own throw-away folder under /tmp with mkdtemp and deletes it with remove_all, and each one repeats that code with small differences. The engine test environment is one of them. The temporary folders should be created and cleaned up the same way in every fixture. That way a fix or change to that handling reaches all tests at once and the fixtures stay short.

Today the TEngineTestEnv constructor calls mkdtemp on "/tmp/qm-engine-XXXXXX" and throws std::runtime_error on failure. It stores the result in a mutable public Root and then creates the bin and tmp subfolders. The destructor restores TMPDIR and then calls remove_all on Root, ignoring errors. The script, crash, two-account, mail and drive fixtures each copy the same pattern. I am moving all of them onto the shared temp-folder owner in the test process support header, which already carries the process helpers. The engine env has to include that header. The test files that use the helper directly include it themselves.

Member order matters here. Root must be initialised from the owner's path, and the constructor body calls Bin() and Tmp(), which read Root. So the owner has to be declared before Root. I keep it private and make Root const, because nothing should repoint it. Any caller that assigns Root probably breaks, and that needs a look. Members are destroyed after the destructor body runs. So TMPDIR is still restored first and the folder is removed afterwards, which is the same order as now. Copying stays deleted. A test should show that the folder exists while the env lives and is gone once it is destroyed.